When the Device page (TabSheet21) is opened from the topic tree, its service-only controls are not set up for the current service mode. They are only updated when the about window toggles service mode. Each time the page is shown, its service view should match ServiceMode, so service-only controls stay hidden outside service mode.

Today WireTopicTree adds the pages, hides the tabs and selects page 0 before building the tree. Nothing runs when a particular page becomes visible. The Device page's service view is set up only when the about window switches ServiceMode. So a page opened from the tree keeps whatever visibility its controls last had, and its service-only controls are hidden when they should be shown. The form probably expected a per-page show event. I am giving PageControl an OnPageShow callback that fires with the page index whenever a page becomes the active one, whether from code or from the user. In WireTopicTree I hook it so that when PageName(index) is "TabSheet21" it calls TabSheet21Show(f). That requires including page_handlers.h.

Hooking the tree's OnChange instead would miss pages activated from code. Filtering by page name keeps the handler local to this one page. SetActivePageIndex returns early when the index does not change. A test therefore has to select another node first, then "Device", and check that every service-only control's visibility equals ServiceMode while the mode goes false, true, false.